When the base point given to the shortest-path-lines command already lies on a curve, the command skips that curve entirely. This happens whether the base point is an existing vertex or a point just created on the curve. No line is needed there, but the curve should still be split at the base point when splitting is asked for, or take it as a vertex otherwise, as it would at any other foot. Today such a curve is left untouched, and the output stays silent. The result should be consistent and reported, and it should undo and redo as one step.

In CreateShortestPathLines, each curve gets its foot from FindCurveFoot, and the foot is matched to an existing point with FindPointAt. If that match is the base point itself, the loop does a plain continue. That skips the line, and it also skips the split or insert logic further down, which works out inside and clearOfVertices and then splits the curve or calls InsertPointsIntoCurve. So a base point sitting on the curve never becomes part of it. That holds for a base point within tolerance of a middle vertex, and for a base point created fresh at a spot on a segment, where the foot resolves to that same new id.

The cause is that one early exit does two jobs. "No line to draw" and "nothing to do to this curve" are different things, but the continue treats them as one. The fix is to make only the line conditional. I'll move the creation of the line record into a small helper, AddPathLine, that builds the curve from baseId to footId, registers it as a newcomer, records it and prints the existing message. The loop calls it only when footId differs from baseId and then goes on to the split or insert step as usual. I could keep the continue and repeat the split/insert code in that branch instead, but that duplicates the decision about vertices and ratios and invites drift. Pulling the line out keeps a single path through the curve handling.

Edge cases. If the base point is an existing middle vertex, the curve already holds that id. When splitting, it should split there, giving curves {1,2} and {2,3}, with no new points and one newcomer curve. The vertex test is probably handled by the ratio and clearOfVertices checks, but I need to confirm the exact-vertex case splits rather than inserting a duplicate. If the base point is new and lands mid-segment, the split case should create the point and then split. With split off, the point should be inserted, so {3,4} becomes {3,6,4}. If the base point coincides with an end point of every curve, nothing changes at all. Then the command should still succeed, file no undo step and say so. I'll print "Nothing is changed: the base point already lies on each curve at one of its points." when the guard against empty steps reports that nothing changed. This follows the other commands that now say "Nothing is changed: …" instead of printing zero counts, a creation message or nothing.

Keeping the foot-point creation ahead of the line check matters. A foot that is a new point is still created and recorded before the line decision, so the order of messages stays the same: the base point's creation message, then the split or insert message.

The old test BaseOnTheCurveMakesNoLine expected an unchanged state and empty output, so it has to be rewritten. With base (50.2, 0.3) on a three-vertex curve and split on, it should now expect two curves, three points, the single split message "Curve [1] is split into 2 curves: curve [1] - curve [2] ", newcomer curves {2} and no newcomer points. Undo and redo must restore the state.

I'll add a test where a new base point at (50, 0) splits a two-point curve. After that, a base point at (50, 200) with split off is inserted into a second curve. The test checks the point ids, the curve point lists, the exact output lines, the newcomers and undo/redo. A third test puts the base exactly on the middle vertex and checks that the curve is split there without adding a point.